Two problems with the server link around reconnects. First, the warning that ends a connection attempt often gives the wrong reason. After one attempt fails with a 403, a later drop or server close repeats the old 403 text. Texts that already end with a full stop also get a second one. Each line should give that attempt's own first error, or "closed by the server" when there was none. Second, a device-list or last-packets request whose turn comes before login is written to a link that cannot answer it. It should be held until login, with a fresh response time, and fail only if its time runs out.

In `reportConnectionEnd` the reason comes from the QWebSocket. If its error is `UnknownSocketError` with the text "Unknown error", the line says "closed by the server". Otherwise it uses `socket.errorString()`. The WebSocket keeps the text of its last error for good. So after a 403 handshake failure, every later end of an attempt is reported with that 403 text, even a plain drop or a clean close by the server. The reason is also pasted straight into a line that adds its own ". ", so a text that already ends with a full stop gets two.

I will keep the reason per attempt. `openSocket` clears `attemptReason`. `socketErrorSlot` stores the first error of an open attempt before it decides whether the attempt ends there, because for a connected socket the line is written later by `socketDisconnectedSlot`. To pick the right text I need the TCP socket under the WebSocket. `watchTransport` already finds the QAbstractSocket children for its connections, so it can also keep the newest direct child in a `QPointer`. I take the newest one because the socket of an earlier attempt may not be deleted yet. The QPointer goes null if that child goes away.

`errorText` uses the transport's text only when the transport's error code matches the one reported. Otherwise it falls back to the WebSocket, as for a handshake refusal that exists only at the WebSocket level. If no error was stored, I use the transport's text when it has a real error. If there is nothing at all, the reason is "closed by the server". Trailing full stops are chopped so the line stays one sentence. I prefer this to trying to reset or compare the WebSocket's error state, which the class does not let me clear.

The second problem is in `newTaskSlot`. When the link is not `Verified`, it skips queued downlinks and sends the first other request anyway. The comment says such requests "go on and fail as their answers do not come". That spends the request on a link that cannot answer it. The intended rule is that before login only the probe and the login are written, and the queue keeps its order. So when the first non-downlink request's turn comes unlogged, I hold it. I set `curTask` to its type, mark `requestHeld`, start `responseTimer` with the response interval and return without taking it out of the queue. The wait probably stays locked, since that branch does not unlock `waitingMutex`.

When the login is accepted, `handleLoginAnswer` calls `releaseHeldRequest`. It stops the timer, resets `curTask` to idle and releases the wait, so the request goes out in order with a fresh response time. After that the existing check for queued items should start the queue again. If the timer fires first, `waitingServerResponseTimeoutSlot` removes the held request from the queue and then follows the same unanswered path as before, with the `GetDevicesTask` branch and so on. Finding the request is shared by a small helper, `firstRequestIndex`, which must be called with `queueMutex` held. After the held branch, a logged-in link simply takes the head of the queue. The header needs the new members, the helper declarations and a `QPointer` include.

The tests should cover attempt sequences that mix a 403, a refused connection, a drop and a server close. Each warning must carry its own reason: "closed by the server" after an earlier 403, "The remote host closed the connection" after a drop, and never a doubled full stop. For the queue, the tests should bring a device-list or last-packets request's turn during the probe wait, during the login wait and while the link is down. They should check that nothing but the probe and login is sent before login and that order is kept afterwards. One case lets the response time run out before login, so the request is dropped as unanswered.